The test sources and some production code no longer follow one formatting style. Standard headers are split into odd groups, project includes are out of alphabetical order, and some lines run well past the width used elsewhere. Some function bodies sit on one line, some opening braces go on their own line, and a few if/else statements are packed onto a single line. This makes reviews noisy, because any edit nearby drags in unrelated reflowing. I want these files brought to the project's common style, with no change in behaviour or in any expected message text.

In the config exchange test file, the formatting is uneven in several places. `<ostream>` sits in its own group above the other standard headers instead of sorted among them. The `cases` array in the param-flag test and several rows of the update-config field table run past the line width. Those rows are the ones for tcname, updusr and updpass, where the lambda is on the same line as the name. The expected refusal messages for the code-page cases are single string literals far wider than anything else. In the refused-text test, `if (c.network) exchange.sendConfig(n); else exchange.sendUpdConfig(u);` is squeezed onto two lines, with each branch beside its keyword.

The other files have the same kinds of drift. The main window test has its standard headers split away from the Qt block, and its project includes are not sorted. The ini test puts opening braces on their own line. The server has a one-line destructor and a badly wrapped `m_log.write` call. I don't want to hand-tune each of these. I'd rather apply one consistent style everywhere, so the result is reproducible and later edits stay small. So the rules are uniform: includes sorted within their groups, a fixed column limit, braces attached, non-trivial function bodies expanded. Aligned columns in brace-initialized tables are fine where the formatter produces them, such as the display-time cases.

The main risk is changing test meaning by accident. Long messages get split into adjacent string literals, which the compiler joins back together. So the split must keep every character, including the trailing space before the break ("code page 1252 " followed by "characters only…"). It also must not land inside an escape sequence. The `\u4E2D` and `\u0151` escapes and their `\"` quotes stay whole in the first part of each split. The `"\u4E2D"` passed to `sendUpdConfig` in the addressed-exchange test is untouched. It is also worth checking that the tables keep the same element order and values after rewrapping. The param-flag cases must still pair `{true, false}` with `{43, 1, 0}` and so on. The display-time pairs must still map "$FF" to 255 and "0x10" to 16.

Reordering includes can expose a header that only compiled because of an earlier include. In the main window test, moving `terminal/service.h` and `support/temp_dir.h` up among the other project headers could in principle do this. Every file that gets reordered has to be rebuilt, not just the one I'm focused on. The if/else expansion has no braces added. Each branch is still one statement, so the control flow is identical.

The change touches more than this test file. It also covers the main window test, the end-to-end config exchange test, the log text test, the ini test and the server source. It is probably worth looking for any other sources that drift the same way, so the whole tree ends up consistent rather than only the parts I happened to open.

No new test is needed, because nothing behavioural changes. What pins this down is that the existing suites build and pass with exactly the same expected strings as before. The refusal messages are the most sensitive part, since a lost space would make the tests fail. A formatter check in dry-run mode over the touched files should report no further changes, and that is how drift would be caught in future.